Several lines in the player test sources run past the project's line-length limit. Examples are long calls to AddListedEntry, one-line for loops with long bodies, the rig's Playing helper, and a long expected-string concatenation in the list-saving test. These lines stand out against the rest of the formatted code and make diffs harder to read. The wanted outcome is that these tests fit the column limit without changing what any test does or checks. A formatter run over them should then produce no further changes.

In the navigation tests, a few statements spill past the column limit. The calls to AddListedEntry that pass a written "not audio" file or a long UTF-8 title carry their trailing length argument far out to the right. The loop in SkipChainsEnd that adds fifty missing "/gone/" entries sits on one line. The rig helper file and the list tests have the same problem: AddSongs, Playing, the kPlaylistCapacity + 5 loop, the writeFile call in ListFilesHandedOverAndRead, and the EXPECT_EQ in SavingLists. None of this is a behaviour problem. It is only the formatting drifting away from what the formatter would produce.

I want to wrap these the way the formatter does, not hand-tune them. The overflowing final argument moves to a continuation line aligned just after the opening parenthesis, under the first argument. Loop bodies move onto an indented next line with no braces added. Playing becomes a short braced function body. The writeFile chain breaks before .string(). That way a later formatter run leaves the files alone. I could reflow by hand or add braces around the loop bodies, but either choice would differ from the formatter's output and would be undone the next time it runs.

The one edge I need to watch is string literals. The UTF-8 title bytes, the CRLF sequences and the expected M3U text must stay byte-for-byte identical. I will only split the concatenation at existing + operators, never inside a literal. No test needs to be added. The existing tests should compile and pass exactly as before, and that is the check that nothing changed in substance.